The HRESULT-style result codes, the `succeeded` helper and the `WPSTYLE_*` wallpaper style values are reached through the `engine` namespace. That name no longer says what these things are. They describe the contract of the shell-facing wallpaper call, not the internals of any engine. Callers and tests should reach them as `shell::S_OK`, `shell::E_FAIL`, `shell::succeeded` and `shell::WPSTYLE_*`. Outcomes and behaviour stay exactly as they are. This matters because every test and caller spells these names, and a misleading prefix makes the shared vocabulary harder to read and place.

Today the process-runner and desktop tests compare results against `engine::S_OK` and `engine::E_FAIL`. They pass style values such as `engine::WPSTYLE_STRETCH` into `changeWallpaper`. Other test files check failures with `engine::succeeded`, and they pass `engine::WPSTYLE_TILE`, `engine::WPSTYLE_CENTER` and `engine::WPSTYLE_STRETCH` to the MATE, Cinnamon, XFCE and bare-X11 paths. These names are the common language for what the wallpaper-changing entry point returns and accepts. They are probably declared once in a header that mirrors a Windows shell interface, which is why they look like HRESULTs and WPSTYLE values.

The need is naming, not behaviour. These constants belong with the shell-facing contract, so they should live in a `shell` namespace. In this file, every comparison against a success or failure code and every style argument moves from `engine::` to `shell::`. The values and their meaning stay the same. `kTimedOut`, `kFileNotFound` and `kNotSupported` are already unqualified and keep their spelling. The `Style` enum (`Style::Tile`, `Style::Centre`, `Style::Stretch`) is also untouched. So the distinction between the shell-level `WPSTYLE_*` numbers and Korvo's own `Style` remains visible.

I could leave the old namespace in place and add a `shell` alias or a set of using-declarations. That would let the tests compile unchanged, but both names would then circulate indefinitely, and readers would still meet the misleading one. A clean rename across the header and every user is the honest fix. The compiler will flag any spot I miss, because nothing should still resolve `engine::S_OK` once the declarations move. Whether other code elsewhere still needs an `engine` namespace for unrelated things needs a look before I drop it entirely.

There are some edge cases to keep intact. The process-runner cases mix qualified and unqualified expectations: `true` gives S_OK, `false` and a self-signalled shell give E_FAIL, `sleep 30` gives `kTimedOut`, and a missing program, an empty argv or an argument with an embedded NUL give `kFileNotFound`. Only the qualified ones change. The GNOME test iterates raw `std::uint32_t` styles 1, 2, 0 and indexes a word table with them. That still works because the WPSTYLE values are plain integers, but it quietly depends on their numeric values not changing in the move. The bare-X11 test casts a WPSTYLE value to `Style`, which also relies on the two enumerations lining up numerically. In the sway restore test, the shorter qualified call now fits on one line, which is only formatting.

Beyond this file, the session-bus, XFCE-desktop and bare-X11 tests need the same rename, and so do the header that declares these names and the implementation that returns them. Any non-test caller of `changeWallpaper` or `succeeded` probably needs updating too. I will search the whole tree for `engine::` to be sure nothing is left behind, and check whether a `testing::changeWallpaper` helper or similar forwards these types.

No new test is needed, since behaviour does not change. The existing tests pin the contract down: S_OK for a successful apply through pcmanfm, pcmanfm-qt, sway, gsettings, xfconf and the root window, and E_FAIL or a failed `succeeded` for a bad picture or a non-UTF-8 MATE path. If all of them still build and pass against the `shell` spelling, the rename is complete and harmless.